Switching on the real-time plot (command 331) with a network NMEA source, such as a gpsd address, blocks while the connection is made. OpenNmeaSource connects synchronously with a timeout, so the application freezes until the source answers or the attempt gives up, and the user sees nothing happen. The wanted behaviour: the plot switches on at once, and the position panel reads "Verbinde mit <address> …" while connecting. Reading starts when the source answers. If the source cannot be reached, the plot switches off again with message 259. Switching off during the attempt should simply abandon it. Serial ports should behave as before.

Today SwitchOn calls OpenNmeaSource and gets back a ready NmeaSource or nothing. For a network address, that call goes through ConnectNmeaSource with kNmeaConnectTimeoutMs and blocks the UI thread. Only after it returns are running_ set, the port's StartInput called and the first read cycle begun. A missing or unreachable source just returns, and nothing is shown. The blocking is the whole problem: the event loop cannot paint, so the user cannot see that a connection is being made.

I am changing OpenNmeaSource to return a pair: either an opened source or a pending NmeaSourceConnection that exposes ReadyFd, Settled and TakeSource. In the plot, a pending connection counts as running. Running stays true and a new Connecting() reports the state. The plot also shows ConnectingText for the selected device in the position panel. RealtimePort gains AwaitConnection(fd), and the Qt form implements it with a one-shot QSocketNotifier that calls ConnectionSettled. I prefer this to polling from the existing 3000 ms tick, because the tick only starts with StartInput and would add latency.

Edge cases need care. When ReadyFd is negative, the attempt could not start, so I call ConnectionSettled directly. ConnectionSettled must ignore calls when there is no connection or it has not yet settled. On success, it clears the panel text and goes through StartReading. On failure, it calls SwitchOff and then shows kMsgPortNotOpened. SwitchOff must drop a pending connection, and the destructor must call StopInput when either a source or a connection exists. StopInput on the port also has to end the socket watch. The notifier should be disabled and deleted with deleteLater, because it may be ended from inside its own signal. StartReading now wraps the source in WithLinesEndingInCrLf. I put the wrapper in one place so that serial and network sources both pass through it, and it reads into half the buffer to leave room for inserted CRs.

Tests should pin down these points. A network source turns the plot on immediately, with the connecting text, no StartInput call and AwaitConnection given the fd. A successful settle starts input and runs one cycle. A failed settle switches the plot off and shows message 259. Switching off while connecting calls StopInput and leaves Connecting() false. A ConnectionSettled call that arrives early or late does nothing. A serial port that fails to open still changes nothing and shows no message.